When the capture window is open, the video in the main window is closed and the capture owns the frame path. Even so, the main window's step buttons, playback buttons and the scrollbar still try to read a frame. Every click then brings up an error box, and 'START' can begin a measuring run that has no frames. These controls should quietly do nothing while the capture window is open. Once it closes, they should work on the reopened video again.

Today StepTo and StartPlayback check only Run.Playing, Run.VideoLoaded, Run.MeasuringRun and Run.DirectionSettingMode, SpeedButton10Click checks Run.PlayBackward in place of Run.Playing, and StartMeasurement checks Run.VideoLoaded, Run.MeasuringRun, Run.DirectionSettingMode and CheckBox1. ShowNeighbor checks only VideoLoaded and Driver.InDriver. When the capture window is open, VideoLoaded apparently stays true while the reader has nothing behind it. So every step goes through Prime and the frame fetch, fails, and shows a message. I'll add OpenWindows.CaptureWindowOpen to each of those early returns. In ShowNeighbor I'll return early too, so the scrollbar moving doesn't try to draw. That is not the right choice in still-image mode (Still.BmpMode), which doesn't depend on the video, so there I'll let it through.

I could instead disable the buttons when the capture opens and re-enable them when it closes. But enabled state is already adjusted in several places, for example CheckBox14 and Button40 during playback, and restoring it correctly would be fragile. A guard at each entry point is local and can't get out of step.

The test opens a 40-frame AVI through Button1 and opens the capture with Button37. It clears the messages, then clicks SpeedButton4, 6, 8, 5, 3, 1 and 10, sets ScrollBar1 to 7, and presses Button3 (START). It should then find MeasuringRun and Playing both false and no message. After closing the capture through its own Button3, a SpeedButton4 step should give no message, and the shown image should match the frame at the scrollbar's value. That last check confirms the guards lift once the capture closes.